Running commands through the shell has two behaviours: most get a session of their own, while zip is kept in our process group and its failure after Ctrl+C is turned into a cancel. We want every command handled the same way, each in its own session.

Right now `Shell` carries `mOwnSession`, which defaults to true and is set false through `setOwnSession` by both zip callers, `compressZanthFolder` and `PluginArchive::compressZanth`. With it false, `Execute` does not pass `POSIX_SPAWN_SETSID`, and after the exit status is read it calls `throwIfTerminationRequested`. That means a zip failure caused by Ctrl+C escapes as a cancel exception instead of reaching the callers' ordinary `ErrorCode()` check. The per-command switch splits one code path in two and ties `Shell` to termination logic. I want `posix_spawnattr_setflags` with `POSIX_SPAWN_SETSID` to be set unconditionally, the member and setter gone, the trailing throw and the `Termination.h` include dropped, and the two `setOwnSession(false)` calls removed.

As an edge case, Ctrl+C at the terminal, or a kill of our group, no longer reaches zip. The command then ends only on its own or through `mayGoOn`. Whether some other cleanup still covers a save that goes away mid-zip needs a look, and I should search for any other callers of the setter. A test should check that every spawned command runs in a new session and that a failing zip comes back as a nonzero `ErrorCode()` with its `Result()` text, never as an exception from `Execute`.